The Pad function in the padding design code has grown long and hard to follow. It mixes the search for across and series layouts with an inline helper that filters the requested layouts and a long explanation message built in place. Other long functions in the project are being broken into smaller named pieces, and Pad should be too. That way the main flow reads as "check inputs, compute needs, try each wanted layout, explain if none fit." Behaviour must not change at all: the same solutions, in the same order, and the same reason text, character for character, when nothing fits.

Today Pad, in the fixed-L branch, checks L, builds the Needs pair from Capacitance at fmin and fmax minus the stray, and defines a local lambda `wanted`. The lambda returns true when the layouts vector is empty or contains the given layout. It then tries Across and Series only when need.low is above 0. If no solution came out, it assembles a long reason string from L, need.high and need.low plus the stray, the band edges, Cmin, Cmax and Cs. When InductanceRange gives a range, it appends the L range that would work. The logic is fine. The problem is that the message building dominates the function and hides its structure.

I'll move both pieces to file-local free functions in an anonymous namespace. The layout filter becomes a function taking the layouts vector and a layout. It can use std::find instead of the hand loop, so the file needs <algorithm>. Empty still means every layout is wanted. The reason builder takes band, Cmin, Cmax, Cs, L, the Needs and the Extended stray, and returns the string. Pad then sets result.reason from it in one line. I considered keeping the lambda and extracting only the message. But the lambda captures nothing except layouts, and a named function taking it explicitly is clearer. It also matches the anonymous-namespace helpers being pulled out elsewhere in the project.

The details to preserve are subtle. The message adds the Extended `in.Cs` to need.high and need.low and formats those with ExtendedFigure. The trailing "with ... pF stray" part uses the plain double Cs through Figure. So the helper needs both: the raw Cs for the text and the checked stray for the sums. I'll pass `in.Cs` as a separate argument rather than recomputing it. L is formatted from the double *L, not from Lx, so the helper takes the double. InductanceRange is still called with the raw band, Cmin, Cmax and Cs, exactly as before. The order of Across before Series stays, and so does the need.low > 0 guard.

Nothing outside this file should need changing. The helpers are internal, and Pad's signature and PadResult are untouched. I should still check that Figure, ExtendedFigure and InductanceRange are declared before the new namespace block. InductanceRange is defined just above, and the formatting helpers are probably declared earlier in the file or its header.

Tests should pin the behaviour down rather than the structure. An empty layouts vector gives both Across and Series when both exist, in that order. A vector naming only one layout gives only that one. A fixed L too large or too small for the band yields no solutions and the exact reason text, including the "; an L from ... uH to ... uH would" suffix when a workable range exists. A case where InductanceRange returns nothing should give the message without the suffix. The existing tests should pass unchanged, and a string comparison of the reason is the best guard against a subtle reordering.